The plug-in reports a single program whose name is empty, so VST3 hosts that show a program list show an entry with no name. It should report a named program so that hosts always have a sensible label to display.

Today the processor reports one program: getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for any index. VST3 hosts show a program list whenever a plug-in has a program, and the format does not allow a program without a name. So the empty string is the real problem. The count of one is fine. I could drop to zero programs instead, but I would rather keep that count and the no-op behaviour and only give the program a name: "Default". I'll also leave a comment so nobody puts the empty return back.

getProgramName ignores its index, so out-of-range indices like -1 or 7 will also get "Default", which is harmless. The existing processor test expects empty names. It should now assert "Default" for indices -1, 0, 1 and 7, take a matching new name, and still check that a parameter value survives.